The C++ sources are formatted inconsistently. Some files wrap long calls near 100 columns with aligned continuations while others run well past that. Short switch cases are spread over two lines in some places and kept on one in others. Trailing namespace comments use one space before the `//`, and include lists appear in no particular order. I want the whole tree brought to one mechanical house style, applied uniformly. Reviews should then stop catching whitespace noise, and later changes should show only real edits. Behaviour must not change at all.

In this helpers file, `iconOf` maps each `MessageKind` to a `QMessageBox::Icon`, with the return on its own line under each case label, and it falls back to `NoIcon` after the switch. `Prompter::inputLine` and `Prompter::existingFolder` wrap their `QInputDialog::getText` and `QFileDialog::getExistingDirectory` calls at a narrow width, aligning continuations under the open parenthesis. The ternary that picks the Desktop location when `initialFolder` is empty is spread over three lines. Both namespace closers carry a single space before the comment. None of this is wrong. It just differs from other files, such as the login dialogs and the query code, which have the same kinds of drift.

I would rather reformat everything in one pass with a formatter than fix files by hand as I touch them. Hand fixes would keep mixing style noise into functional changes, and they would never converge. The rules I'm settling on are these: short case bodies stay on the case line, wrapping happens at a wider column, and a long initializer breaks before the `=`. There are two spaces before the trailing `// namespace` comments, and includes are sorted. Here that means `iconOf` collapses to one line per case, and the dialog calls fit on a single continuation line after `=`. The empty-folder ternary also fits on one continuation line.

The edge I care about is that nothing semantic moves. Each case still returns the same icon, and the `NoIcon` fallback stays after the switch. The `ok` flag handling and the `std::nullopt` returns are unchanged. Include reordering in other files could expose a header that silently relied on an earlier include, so the full build needs to succeed. There is nothing new to unit-test. The existing suite, including the main-window tests that check prompter messages, should pass untouched. A second formatter run should produce no changes, which proves the style is stable.